Loading and tearing down big scenes is slower than it should be. Each node that joins a scene costs a hash search to register its ID, another to mark it for network update, and a subtree walk even when it has nothing to walk. Lookups of IDs that were never registered still search a bucket chain. Destroying a scene unregisters every plain node one by one. I want loading, lookup and destruction of large scenes of plain nodes to get cheaper, with no change in behaviour: IDs in any order are found, network-update marks keep their order, and removed IDs can be reused.

Today `RegisterNode` does one `nodes[id]` search per node. An absent ID gets a null slot, which is then filled, and a node already under that ID is displaced. Right after that, `MarkNetworkUpdate` does a `HashSet::Insert` into `networkUpdateNodes_`, which is a second search. `NodeAdded` always calls `RegisterSubtree`, even for a freshly created child that has no components and no children. `GetNode` searches the map for every ID it is asked about. The scene's destructor goes through `RemoveChildrenWhileDestroyed`, which sends each child through `RemoveChildAt`.

While a scene loads, IDs usually arrive in rising order. So I keep a bound per map: the highest ID ever put into it. I do the same for the two network-update sets. An ID above the bound cannot be present, so it goes in with `InsertAbsent` and no search, and `GetNode` can return null at once. IDs at or below the bound take the old path unchanged, so displacement and lookups out of order behave as before. The bound never drops when a node is removed. That costs nothing in correctness, because a freed ID below the bound simply takes the searching path again. The one invariant is that every insertion into these maps and sets keeps the bound at least as high as the inserted ID. I still need to check that nothing else in the project writes to `replicatedNodes_`, `localNodes_` or the update sets directly.

After `MarkNetworkUpdate` in `RegisterNode`, I set `node->networkUpdate_` to true. My reading is that `MarkDirtyForReplication` would otherwise mark the node again and repeat the insert of the same ID, so the flag records that the mark is already made. I want to confirm that reading in Node before relying on it. In `NodeAdded`, the subtree walk is skipped when the node has neither components nor children.

For destruction I split `NodeRemoved` into `UnregisterSubtree(node, checkQuiet)`. With the check on, it also reports whether destroying the subtree runs only engine bookkeeping. That holds when every node was registered under its own ID, its dynamic type is exactly `Node` (no derived destructor), and it has no components, listeners, event handlers or attribute animations. A child belonging to another scene is skipped by the walk but still destroyed, so it makes the subtree not quiet. `NodeRemoved` keeps its meaning by passing false. The new `RemoveChildrenOfDestroyedScene` in Node uses this to release quiet children directly. That is why Scene now declares Node a friend. I use `typeid` for the exact type rather than `IsInstanceOf`, because any subclass could do work when destroyed.

Related changes elsewhere: Node counts attachments, so that loading can skip `ApplyAttributes` over a plain subtree, and it uses a cheaper scene-type check.

A test should create nodes with IDs out of order, mixing local and replicated. It should check that each is found, that IDs just above each one and above the bound are not found, and that a taken ID gives the newcomer a fresh ID. It should check that network-update marks come out in creation order with no duplicates, and that removing the node with the top ID lets that ID be registered again. I also want coverage that destroying a scene holding derived nodes, components or handlers still runs their teardown.